A group that sits near either end of the coordinate range can have members that reach past that end. When the group refits itself to its members, or when it is ungrouped (including while its refit is still pending, as happens with a placed library item), the arithmetic overflows. Coordinates then wrap to the opposite end of the range, and UBSan reports it. What is wanted is that the group ends at the end of the range, and that ungrouped members are held there. Nothing should jump across the document.

Today TFlexGroup::FitToChildren builds its rectangle as doc.Left + u.Right and doc.Top + u.Bottom in plain int32_t. A group left near INT32_MAX with a member pushed a million units further overflows that sum. TFlexPanel::Ungroup has the same fault: it computes child->GetLeft() + dx and child->GetTop() + dy in 32 bits before reparenting the child. Both are signed overflow, which is undefined behaviour, and in practice the result wraps to the other end. Single controls already stop at the ends (the neighbouring extreme tests for SetDocRect show that), so groups are the odd ones out.

The fix is to do each sum in int64_t and clamp it to INT32_MIN..INT32_MAX before narrowing. That matches the "held at the ends" rule the rest of the range handling follows. I could instead refuse the move, or rebase member coordinates, but that would change how groups behave everywhere. Clamping only at the two points where a sum can escape the range is local and easy to check. In FitToChildren only the right and bottom ends need clamping, because the origin is already a valid coordinate. In Ungroup both coordinates can go either way, since dx and dy may be negative.

The test should cover both ends of the range and both paths. In one case the member is moved while the refit runs at once, and the group's left and top should equal the end. In the other, BeginGroupUpdate holds the refit. In both cases, ungrouping must leave the member on the scheme at the end coordinate rather than wrapped. The test file needs the flex_group.h header for TFlexGroup.